Every puzzle screen (beach, gate, kitchen, seasons, office shelves, codex, match) keeps its own private copy of the check for whether its puzzle may be played. The ring puzzles also each carry the same distance helper. This duplication lets the copies drift apart. I want one shared version of each, with every puzzle behaving exactly as it does now.

Today each of these minigame files has an anonymous-namespace mayBePlayed() with the same body. It returns gameLogic->logicMinigame[N].sceneMayBePlayed when gameLogic exists and the vector is longer than N, and 0 otherwise. Only the hard-coded N differs: 6 for the beach, 2 for the gate, 3 for the kitchen, 10 for the seasons, 1 for the shelves, 7 for the codex, 11 for match2. The beach and gate Distance methods also each compute a double sqrt of dx²+dy² and truncate it to int. I'm moving both into the shared minigame source, declared in its header. The check takes the puzzle number as a parameter instead of having a per-file wrapper. It also rejects negative numbers before the size comparison, casting to size_t only after that.

The call sites keep their existing comparisons (== 1 in init, == 0 or != 0 in checkInput), so behaviour is unchanged. Distance stays as a class method that forwards to the shared helper, because callers use it. The shared source needs cmath and the game-logic header. A test should check that 0 comes back with no gameLogic, for an index past the end, and for a negative index. It should also check that the distance still truncates, so (0,0)–(1,1) gives 1.